Values typed into the unit form, or read back from a CSV that went through a spreadsheet, are stored differently from what was entered, and nothing tells the user. A cost between two multiples of the cost factor loses its remainder. A year past what the byte holds wraps around. An icon name longer than the field is cut, so it can end up naming some other icon. A month or vocabulary cell that holds an item's text instead of its number is refused outright. Every value should be stored exactly as entered, or refused with a message saying what would be accepted, and a drop-down cell should be readable by its text.

Today `setNumber` parses the text as an integer, checks it against `minShown..maxShown`, and passes it to `storedFromShown`. The header describes stored as the low 8 bits of `(shown - base) / scale` with the remainder dropped. For years, `yearField` sets the maximum to `kYearMax`, which is 9999, and leaves the minimum at the default of 0. Any year from 0 to 9999 therefore gets through the range check and wraps modulo 256. Costs have the same gap. A PG2 cost of 227 passes the check, is divided by 12, and comes back as 216. PeG's maximum of 2559 was picked on purpose so that its tenth still fits the byte, which means 2551..2559 all store 255. `setIcon` copies at most `kIconLength` bytes and silently throws away the rest. A text such as "Air" for a drop-down fails `parseInteger` and is refused as not an integer.

I don't want to round or clamp. Either one still stores a value the user did not enter. The fix is to make the limits honest and refuse whatever the byte cannot hold exactly. A year field spans one byte above its base, so its range becomes `base..base + kByteMax`, which is 1900..2155 for PG2 and 2000..2255 for PeG, with `minShown` set to the base. Both cost maxima become exactly `kByteMax * kCostFactor`: 3060 for PG2 and 2550 for PeG. After the range check I add a multiple check on `(value - base) % scale` for every kind except AnyInteger, whose box has always kept the low 8 bits of any int. The refusal names the two nearest multiples, so 227 gives "Please enter a multiple of 12, such as 216 or 228." For scale 1 the check is a no-op. The range check runs first, so `below + scale` is at most one step past the maximum. That suggestion might itself be out of range, but it is still an accurate hint. Values below the base or below zero are already refused by the range check, so I don't have to reason about a negative remainder.

For icons, `iconField` gets `maxShown = pg2::kIconLength`, and `setIcon` refuses anything longer with the existing `kNameTooLong` message. Shorter names are still zero-padded as before.

For drop-downs, I'll add `FieldItemPosition`, which only applies to Month and Vocabulary. It walks positions from `minShown` to `maxShown` and compares normalized keys. The normalization trims blanks at both ends, collapses runs of blanks, and lowercases ASCII. It accepts the full item text, the words alone, or the position followed by the words. That last form covers lists that render an item as "1   Air", where stripping the leading number yields "air". Empty items are skipped, and an empty input returns nothing, so a blank cell still gets the not-integer refusal. `setNumber` calls it only when integer parsing fails, so numeric entry behaves exactly as before. Country is left out. It has its own storage path, and I'd have to look at how it parses before extending this to it.

Other code has to follow. The header table should say the stored value is `(shown - base) / scale`, with refusal rather than truncation, and give the new year and cost ranges. The field-expectation tests need year maxima of 2155 and 2255 and a PeG cost of 2550. The generic store test has to switch between the maximum and the field's minimum, not 0, because 0 is now out of range for a year.

Tests should pin down the following. A cost between multiples is refused with the exact message, and a multiple like 228 is accepted. Years at the base and at base+255 are accepted and one past either end is refused. An overlong icon name is refused while a full-length one is stored. A month or vocabulary value given as text, in any letter case with extra spacing or with its leading number, resolves to the right position. The CSV import path should show the same refusals, since it probably goes through these setters.